When a planner leaves a number field holding only a begun number, such as "-", "1e", "3,5e" or ".", a field with an exit default takes that default. A lone minus in the fixed import/export field turns the value into 0. That wipes out a value the planner never meant to change. Only a field that was actually emptied should take its default. A begun number, or text that is no number, should get back what the field showed before typing started, and the status text should say so and name the field.

Today LeaveField treats every text that is not a number the same way. If a defaultText is given, the field takes it and the status says the default was taken. Otherwise the field shows StoredText from the data set. An emptied field and a half-typed "-" both fall into the first branch, so a stray minus overwrites a real value with the default. What I want is a split: an empty text takes the default, and anything else that is not a number goes back to what the field showed before the entry.

"What it showed before" cannot be taken from the data set alone. Intermediate keystrokes such as "1" of "1e" are valid numbers and may already have been stored. So the edit needs to record its text when the first keystroke is offered and forget it when the entry ends. Edit::Offer records it, Exit ends the entry, and ShowInputDataOnForm ends the entry for each edit so that a data-set reload starts fresh. In LeaveField I use that saved text only if it holds a number, otherwise StoredText. If that still comes out empty while a default exists, I fall back to the default and report it as one. The flag passed to LeftWithoutNumberMessage has to follow what actually happened, not merely whether a default exists. A small destructor guard makes sure the entry ends on every return path, including the early return when the text still holds no number.

The tests need updating. A lone minus in AddExport_TWh, set to 7 first, should now come back as 7, with the status "Left without a number: 7 kept from the data set (…)". The negative-number exit tests should expect the minimum they set, not 0, for both "-" and "-" plus the separator. The header comment for LeaveNumberField has to describe the new rule.